GetModuleFileNameW does not give a stable answer for a module that declares its DllMain through WINHOST_DLL_ENTRY. If the process changes its current folder after the module loads, the reported path can change or come out wrong. Nothing marks when a module goes away either, so a path could outlive the module it describes. On Windows the loader fixes a module's full path at load and drops it at unload. Callers, and DllMain itself at attach and detach, should see that same behaviour: an absolute path that never changes.

WINHOST_DLL_ENTRY defines a constructor and a destructor at namespace scope. Both pass `WinhostModuleOf(&fn)` to the module's DllMain, one with DLL_PROCESS_ATTACH and one with DLL_PROCESS_DETACH. `WinhostModuleOf` only maps an address to its module base through `ostrivel::ModuleBaseOf`. GetModuleFileNameW then resolves the path later through `ostrivel::ModulePathOf`. So the path is looked up at query time, not at load time, and a relative path probably resolves against whatever folder is current at that moment. The module's lifetime also never touches the path state, so a stale entry could stay after unload and be reused.

I want the loader's two moments to be explicit. The constructor is the one place that reliably runs at load, so I route attach through a new exported call that first fixes the module's path via `ostrivel::FixModulePath` and then returns the same HMODULE `WinhostModuleOf` gives. This lets DllMain's attach code already see the fixed path. Detach keeps calling `WinhostModuleOf`, so DllMain can still query its own path while it cleans up. Only after DllMain returns do I call the unload counterpart, which uses `ostrivel::ForgetModulePath`. Putting the fix inside `WinhostModuleOf` would be wrong, because that function gets called at arbitrary times, not once at load. Both calls return the module so they read naturally inside the macro. I widen the macro's line continuations to fit the longer names.

Some things still need a look. I should check that `FixModulePath` makes the path absolute against the folder current at that call. The main executable and modules without this macro probably keep the lazy behaviour. Tests should cover three cases. First, load a module, change the current folder, and confirm GetModuleFileNameW returns the original absolute path. Second, confirm the path is readable inside DllMain at both attach and detach. Third, confirm that after unload and a reload, the path is fresh and not stale.